Discovery tells us only that devices were dropped past the device or record-byte limit, not how many replies were lost that way, so the user cannot judge how much is missing. A verb that runs until interrupted also has no way to end a wait or discovery in progress, or to make later waits return at once.

Today Session keeps a single deviceLimitReached_ flag, which discover sets when an intake comes back Full and clears when it starts with no earlier entries. I want a count alongside it, repliesPastLimit_, reset in the same place and incremented on every Full intake, so a caller can report how many replies fell past mostDevices or mostRecordBytes. Keeping the flag avoids breaking existing callers. A count of replies is not a count of distinct devices, since one device may reply more than once, so the comment should say "replies".

For interruption I add abortWaits, which forwards to the clock, so wait and any later waits return at once. The discovery loop also has to check waitsAborted(), or it would keep polling until latest. Since an abort leaves waiting() true, floodCut_ probably gets set then, and that needs a look. Tests should pin the reset of the count, its exact value with replies beyond the limit, and discover returning promptly after an abort.